Today only left-button drags keep the points the pointer passes between press and release. Right- and middle-button drags, such as a pan or a slider drag, lose their intermediate motion. Every button's drag should keep its path in order with its press and release, so drags other than strokes follow the pointer faithfully.

In note_input_event, a SDL_MOUSEMOTION event becomes a queued motion point only when motion.state has SDL_BUTTON_LMASK set. A right- or middle-button drag therefore queues its press and release but nothing in between, so whatever consumes the walk sees a jump instead of a path. The fix is to widen that mask test to LMASK | MMASK | RMASK and to update the Queued comment to match. Motion with no button held still adds no point. I am not making the check depend on which button was pressed, because the points only need to fall between their press and release, and SDL's state mask already says whether a button is held.

The walk helper left_pointer_steps_to now carries paths for every button, so it is renamed pointer_steps_to. Its callers and the existing test need the rename too. The path counter is still called left_path_count, which is probably worth a look later. A new test should send right, left and middle drags plus buttonless motion between them. It should then check that the walk gives "Pr10 m12 m14 Rr15 Pl40 m41 Rl42 Pm50 m51 Rm52 ", with six events and four points.